A vast tree can hang for good when it is changed from inside a handler that runs while the background worker is rebuilding its cache, for example an OnStateChange handler or the scroll bars measuring rows. A tree taken out of the worker's queue before its rebuild started is never rebuilt. Repeated interruptions flood the message queue with rebuild requests, which now matters because the queue is bounded. Changing the tree from any handler should work, every stopped rebuild should be restarted exactly once, and the incremental-search timer should end the search instead of just being killed.

Today `InterruptValidation` does nothing beyond `thread_.CheckChange()` unless `workerBusy_` is set. When it is set, it raises `stopValidation_` and enters `tsStopValidation`. If `UnqueueTree` succeeds, or there is no worker, it returns at once. Otherwise it pumps in `MsgWaitForMultipleObjects` until `gWorker->IsCurrent(this)` is false, clears `workerBusy_`, moves from `tsValidating` to `tsValidationNeeded`, and posts `WM_REVALIDATE`. `ValidateCache` starts by calling it.

The hang comes from the wait. The worker sends `WM_CHANGESTATE` and blocks until it returns. Anything that handler runs can change the tree and reach `InterruptValidation`. At that point the worker is stuck inside `SendMessage` and will never go idle, so the loop never ends. My fix is to count nesting in `MessageProc` with a `workerMessageDepth_` counter, restored by a small scope guard. When `UnqueueTree` fails inside that depth, I don't wait. I only record `interruptedInMessage_`. Once `DoStateChange` returns, the worker reads the stop flag on its own. The message handler then skips `UpdateScrollBars`, because the heights belong to a stale build. It also sets `tsValidationNeeded` and clears `tsUseCache`. Only the outermost message clears the flag, so a nested send cannot wipe out a mark the outer one still needs.

The early return after a successful `UnqueueTree` is the second bug. The tree is neither marked as needing validation nor given a repost, so its rebuild is simply dropped. I'll move the waiting into a `StopValidation(bool restart)` helper. Every path past the `workerBusy_` check will then end the same way: it sets `tsValidationNeeded` and, when `restart` is true, posts a revalidate. `InterruptValidation` keeps `thread_.CheckChange()` and calls it with `true`.

`ValidateCache` calls it with `false`, because it queues the tree itself right afterwards. Without that, each revalidate that stops a running rebuild would post another revalidate, and the requests would loop. A `revalidatePosted_` flag keeps only one `WM_REVALIDATE` in flight, and the handler clears it. I store the result of `PostMessage` rather than `true`. With the queue now bounded, a post can be refused, and the next interruption should then try again instead of assuming a request is pending. I also check `msgHandle_` before posting.

The wait path stays as it is: it still passes a `WM_QUIT` on once the worker lets go. It now clears `tsValidating` on its own, and the shared tail sets `tsValidationNeeded`. In the in-message path `workerBusy_` stays set. That is probably correct, because the worker is still current and reports its end through the usual route, but I still need to check that this route clears it. `WM_TIMER` also needs a fix. A `SearchTimer` tick currently falls into the generic `KillTimer` branch, so the timer dies and the search is never ended. It should call `EndIncrementalSearch`.

Tests should cover these cases. Interrupting from an `OnStateChange` handler during a worker build must return promptly and leave the tree with `tsValidationNeeded`, without `tsUseCache`, and no scroll-bar update from that message. A tree unqueued before its build starts must still be rebuilt. Several interruptions in a row must yield a single `WM_REVALIDATE`. A refused post must be retried on the next interruption. A search-timer tick must end incremental search.